The test files name their suites in lowerCamelCase (cycleCut, explicitRecurrenceTest, bddHandle and so on), unlike GoogleTest's usual UpperCamelCase. One suite even shares its name with the handle class it tests, which makes output and filters harder to read. The shared test helpers that build a state or a next-state function also return raw referenced nodes, so every caller must wrap or release them by hand. I want consistent UpperCamelCase suite names across the tests, and test code whose state BDDs manage their own references, so a forgotten release cannot show up as a leak.

In this file, networkCase::stateOf calls stateNode, which today returns a referenced DdNode*, and passes the result to bddHandle::adopt on space.mgr. That adopt is the whole point of the wrapper: it takes ownership of the reference stateNode hands back. Other test files call stateNode too, and each one has to know that the result is referenced and release it, or keep it in a raw vector that is released at teardown.

The helper header is changing so that stateNode and nextStateFunction return a bddHandle instead of a referenced raw node. Once that happens, stateOf can no longer adopt, because there is no raw referenced pointer left to adopt, and wrapping the handle again would be wrong. So stateOf simply returns what stateNode gives. I prefer this to keeping a raw-returning overload of stateNode next to the handle one. Two entry points with different ownership rules would bring back the exact confusion I want to remove, and every caller I have looked at either wants a handle or can call .get() on one.

The callers of stateOf need a look for lifetimes. For example, explicitRecurrence receives c.stateOf(start).get(). The handle there is a temporary that lives until the end of the full expression, so the node stays referenced for the whole call. That holds as long as the callee does not keep the pointer past its return, which I should check in the macro-step and walk tests as well. I should also check any place that stores a stateOf result in a plain DdNode* variable and uses it later. There the temporary would already be gone, and the variable has to become a bddHandle. Elsewhere, the image tests are moving their held results to a bddArray with a keep overload that takes a handle, and the address-space test is switching to bddZero and handle-owned intermediates. Those go in the same pass so the helpers and their users stay in step.

The renames are mechanical: every TEST first argument in this file gets an initial capital, including the AsyncSearchFailures suite inside the QUORVEL_CUDD_LAYER guard. That block only builds with that layer enabled, so I have to build that configuration too or a typo there goes unnoticed. Test names stay as they are. Suite names show up in filter patterns, so any script or CI job that selects tests with the old lowercase names still needs a look. Those patterns are case-sensitive and would quietly match nothing.

There is one edge case I need to decide. stateNode may receive an empty gene list. It probably yields the constant one, and a handle owns that like any other node, so I expect no special casing. A null result from a failed engine call is the other case. The handle's construction from a raw result decides whether that throws or stays empty, and the new stateNode should keep whatever behaviour the engine-failure tests expect.

For verification, the existing tests already pin most of this down. Each space is closed with closeSpace, which reports outstandingRefs, and the image fixture expects that to be zero, so a double release or a leaked state node shows up directly. Running the whole suite, both with and without the CUDD layer, and checking that the test count stays the same under the new names confirms that nothing was dropped in the rename.